Laying out a page with tables is too slow, and it gets much worse as tables nest. Within a single layout pass, every cell's content is laid out once to measure the row heights and again to place it, and the caption is laid out too. A table inside a cell goes through all of that each time its cell is laid out, so the work grows quickly with each level of nesting. Content already laid out at the same width in the same pass should not be laid out again. The final layout must be exactly what a fresh layout would give.

Today `ThtmlTable::Layout` measures first. When the pass or available width is new, it assigns cell widths and calls `MeasureRowHeights`, which lays out each cell with content at Y 0 with a scratch cursor. Then `LayoutRows` lays each cell out again at its real Y with its vertical-alignment offset, at the same `ContentWidth`. The caption is laid out above or below the grid. Each second layout repeats the first exactly, except for Y and Curs. A nested table gets re-entered from both of its cell's layouts, so the cost probably doubles with every level of nesting.

Within one pass, nothing that layout reads changes apart from Y and Curs. So a second layout at the same width can be done by shifting the first one. I'll route every cell and caption layout through one helper. If the cell was already laid out this pass and its `Indents.Width` matches the requested width, it calls `TCell::MoveLaidOutTo`. Otherwise it does a real layout and records that the cell now has a layout it can reuse. The flag is cleared by a forget step inside the block that reassigns widths, so new widths always mean fresh layouts. When `Layout` is re-entered in the same pass with the same avail, that block is skipped and the flags survive, which is the point. An alternative would be to cache heights per width and skip the second layout. That would leave rows, images and positions at Y 0, so the shift has to reach every coordinate the layout stored.

That means moving a table as a laid-out section has to move what it holds. The base `MoveLaidOut` only moves Top and FirstPos. The table override also moves the caption and every grid cell it lays out. Those are the caption always, and cells that are not placeholders and have content, matching `HasContent` in `measure`. I still need to check that `LayoutRows` lays out exactly that set. If a cell were skipped there but moved here, or the other way round, its coordinates would drift.

There are three edge cases. First, with no `Document` there is nowhere to count reuse or to see removed sections, so those cells are always laid out. Second, a layout that removed a section, either an error or the page end cutting sections at the largest coordinate, leaves a cell that a later layout would rebuild differently. I compare `Document->RemovedSections.size()` before and after and leave such a cell unflagged. Third, `MoveLaidOutTo` itself declines when either the old or the new top is negative, or when top plus height reaches half of `MaxDocumentCoordinate`. Near that bound, saturating sums and cuts could make the two places differ. In that case I fall through to a real layout.

The counters `Moved` and `LaidOut` on `Document->CellReuse` are incremented here, and the `Enabled` switch lets reuse be turned off. That gives a test a way to compare a run with reuse against one without it. The caption's `captionMax` and the per-cell `maxW` locals disappear, since the helper keeps its own max width. Nothing in the table used those values.

A test should lay out nested tables with reuse enabled and disabled and compare the results. Every section's Top, FirstPos and SectionHeight should match, along with row FlowTops, image LaidTops, indent bands and the final Curs. It should also show that the moved count is nonzero and that the laid-out count drops. Other cases to cover: middle and bottom vertical alignment, a bottom caption, floats inside cells, a table reaching the page's end where sections are cut, and a second pass at a different width that must lay everything out afresh.